Clicking the user-guide button always minimises the window, even when the guide's PDF is missing, no PDF viewer is set up, or opening fails. The window then just vanishes with nothing shown. The user should instead get a warning that says where the guide is.

Today BitBtn6Click calls ShellOpen on the executable's name with a .pdf extension. It ignores the result and always calls Minimize. The minimise only makes sense because a viewer is about to take over the desktop. When no viewer can appear, the user sees the window disappear and nothing else. I'll check three conditions in order, and if any fails I'll skip the minimise and show a warning MessageBox naming the guide's path. First, FileSize below zero means the file is missing. Second, an empty AssociatedCommand for ".pdf" means no handler is set up. Third, ShellOpen returning false means the open failed.

I check the association before calling ShellOpen. On a desktop with no handler, ShellOpen might still report success, and asking the shell first probably avoids relying on that. The test shell has to report a configurable viewer and success. Tests should cover four cases: a missing file, no viewer, a failed open, and the normal path where the window minimises.